The rule for where a bare header name or bare cell ends in grid input is written out separately in the header reader, the cell reader and the grid skimmer. Escape handling differs slightly between these copies, and a backslash as the very last byte is handled differently in each. All three should agree, and the scanning should stay quick on long plain runs.

Today the header reader steps byte by byte until `ends_bare_text` says stop. Names take no escapes. `read_bare_cell` repeats the same walk, but a backslash also swallows the next byte and sets `escaped`. If the backslash is the final byte, it fails with `unexpected_eof(length_)`. The skimmer has a third copy that just adds 2 on a backslash, so with a trailing backslash it can step one past `length`. It then probably falls through to unterminated, but only by luck. I want one scanner in the grid skim code that both this parser and the skimmer call. It looks bytes up in a 256-entry stop table and runs a tight inner loop over plain bytes. It returns the stopping offset and whether an escape was taken. It also returns a truncated flag, because a plain predicate can't carry that, and the cell reader needs it to keep its EOF error. `ends_bare_text` then goes away.

The header path passes `escapes = false` and ignores the flags. Trailing-blank trimming after the scan is left as it is. Tests should cover these cases:
- A cell `a\,b` reads as one cell, and `escaped` is set.
- A header `a\,b` still splits at the comma.
- A cell ending in a lone backslash at end of input gives the unexpected-EOF error.
- The skimmer reports unterminated for that same input.
- Names stop at each of TAB , ; | and ].